The file dialog opens at a generous size, but its detail columns still come up at fixed widths, so sizes, types and dates can be cut off while the name column gets no extra room. Every column except the name should show its values in full, and the name should take the remaining width.

At the moment QtFileDialogs::choose builds a QFileDialog, turns off overwrite confirmation, and resizes it to at least 860 by 520, next to a comment saying that this leaves room for the whole date and size columns. Enlarging the window does not resize the columns inside it, though. The header of the dialog's detail list keeps its own default section widths, so the extra width mostly ends up as empty space after the last column, and long localized dates or sizes can still be elided.

My plan is to find the dialog's list view through findChild<QTreeView *> using the object name "treeView". Because this depends on the internals of the non-native dialog, I guard it so a missing child just skips the change. Then I set every header section to ResizeToContents and section 0, the names, to Stretch. Content-sized detail columns, rather than fixed widths, adapt to whatever the locale-formatted values need. I also update the resize comment. A test should open the dialog and check that the size, type and date texts are not elided and that the name column fills the rest of the width.